Links sent to a browser profile through Tolvane's profile entries break in two cases. When xdg-open runs with no desktop session, it splits the entry's Exec line at every space, so a profile argument that needs quoting reaches the browser broken. Python's webbrowser also finds a browser's name in the default handler's ID and runs that browser without the profile. Links should open in the chosen profile in both cases.

Today the adapter wiring builds the profile list with browserProfilesOf(index), and the entries it writes put the browser's command and the profile arguments straight on the Exec line. The entry ID is built from the browser and profile names. That ID is the cause of the webbrowser problem, so the ID has to become a hash with nothing in it that reads as a browser name. For arguments that need quoting, I would rather not keep fighting Exec quoting that xdg-open ignores. Instead the entry runs this program with --launch-profile and the entry ID, and the program runs the browser itself. That means browserProfilesOf and BrowserProfiles have to know the launcher path. In both installCommandLineAdapters and installDesktopAdapters, QCoreApplication::applicationFilePath() supplies it.

The adapters namespace also gains launchProfile, a thin forward to launchProfileEntry. That way the command main can handle --launch-profile before it sets up any Qt application, message handler or translation. ExecCommandLine needs a words() accessor so the entry's command can be read back, field codes included. Tests should cover three things: entry IDs contain no browser names; an entry whose profile argument has a space goes through the launcher; and launchProfileEntry turns the entry's words plus the URLs into the right argument vector, or fails with a reason on standard error.